The `table` parameter of `MarkLinesStatement` is ambiguous next to SQL table names like `A_AdsSatir`. It actually holds the restaurant table number, and "ZH" keeps sale lines unflagged. The parameter name and the header comment should make that clear to readers.

`MarkLinesStatement` builds an UPDATE on either `A_AdsIade` or `A_AdsSatir`. Its third parameter, called `table`, is compared against "ZH". When it matches, the sale-line flag is set to 0 instead of 1. Next to statements that name database tables, `table` reads like a table name, yet the value is the restaurant table number. That invites a caller to pass the wrong string. I am renaming the parameter to `tableNumber` in both the declaration and the definition. I am also extending the header comment to say "ZH" is the restaurant table (MASANO).

Behaviour stays identical. Return lines still always get flag=1. Sale lines get 0 only for "ZH", so that table's bill still finds them. The positional signature is unchanged, so callers compile untouched. The line-id concatenation is not touched. A test should pin that "ZH" yields `=0` on `A_AdsSatir`, another table number yields `=1`, and returns always yield `=1`.